When the Flash control fails to create its window, or creates one but cannot load the installer movie, the FinboxWindow constructor ignores the failure. Setup then carries on with a null or empty window, and the user sees nothing useful. Construction should fail with a clear message the user can read, one for a missing window and one for a movie that did not load, naming the movie. The log should record the cause, including the system error code when no window is made. No window from the failed attempt should be left behind.

Today the constructor calls FPC_CreateWindowA and stores the result in hwnd_ without checking it. It then sets the context, listener and window procedure on that handle and calls FPC_LoadMovieA, ignoring its return value. A null handle or a failed load passes silently, and everything after it, the icon, the move, ShowWindow, works on a broken window. The movie-load return value is used here as a success flag. That matches how it is declared in finboxdynamic, but it is worth checking.

I'll check hwnd_ right after creation. On null I take GetLastError at once, before any logging can overwrite it, log it with info, and throw vx::VXException with a message for the user. The failed movie load gets the same treatment, with the movie path in both the log line and the message. The catch is that once a window exists, throwing from the constructor means ~FinboxWindow never runs, so whatever cleanup the destructor does for the window is skipped. A try/catch around the rest of the body would work, but a runtime::ScopeGuard set up right after the null check is simpler. It covers every later throw, including ones from the logging or the window-procedure setup, and I dismiss it as the very last statement.

The guard destroys the window only if IsWindow still says it exists. It also erases hwnd_ from windowsByHandle under windowsMutex, because the listener or window-procedure setup probably registers the handle there. Erasing a key that was never added does no harm, so the guard doesn't need to know how far construction got. The guard is created only after a non-null handle, so the create-failure path has nothing to clean up.

The test should use the fake library's failure switches for both cases. It should check the exact exception message, that the log holds "FPC_CreateWindowA returned no window (system error …)" or "FPC_LoadMovieA failed for …", and that after pumping messages no window of the fake's class is left on this thread. It should also check that no quit message was posted, since destroying the window must not look like a user closing it.